Passing an integer as the KAT directory path (for example 0 or 1 by mistake) makes the reader open that file descriptor, read it and then close it, which can consume and close standard input or output. Non-path arguments should be rejected with a clear type error instead.

Right now read_text passes whatever handle it gets straight to builtins.open with mode "r" and the given encoding. Python's open accepts an int as a file descriptor and, with the default closefd, closes it once our code closes the file. So a caller passing an int silently reads from fd 0 or 1 and then closes it, leaving the process without stdin or stdout. The comment already promises closing "on every path", which is exactly what hurts here.

I check the type before calling open: allow str, bytes, or anything that is an instance of os.PathLike, and otherwise raise TypeError naming the offending type. I prefer this over passing closefd=False, since reading from a descriptor is never what's meant for a kat_dir. Bool is an int subclass and is rejected too. The message names kat_dir, so this helper is probably only used for that argument; that needs a look. A test should check that an int raises TypeError with the type name and leaves the descriptor open, and that str, bytes and pathlib.Path still work.